The uniform generator's draw still performs a 64-bit integer division on every call, which makes it a bottleneck when a whole batch of draws is generated. It needs to be faster while producing exactly the same seed sequence and uniforms as now, including for negative seeds.

Right now UNIRND computes 16807 * ISEED as a 64-bit integer and takes its remainder modulo 2147483647 with `%`. It then turns that remainder into a double T and derives both the new ISEED and U from T. The `%` is a real hardware division, and the round trip through a double puts a conversion in the chain that carries the state from one draw to the next. Because of that, consecutive draws in a batch stall on each other. Since 2^31 − 1 is prime and 2^31 ≡ 1 modulo it, I can reduce a non-negative product by adding its low 31 bits to the bits above them. The product stays below 2^46, so the sum is under 2^31 + 2^15 and one conditional subtraction finishes the reduction. That same subtraction also maps a sum of exactly 2147483647 to 0. I will keep the state as an integer and convert to a double only for U.

A negative product keeps the plain `%`. Its remainder takes the sign of the product, matching the old exact-double behaviour, and it stays off the hot path. A zero seed still yields zero. A test should check, bit for bit, that the new seeds and uniforms equal the `%` formula for seeds 1, 2147483646, values whose folded sum lands on or past the modulus, a negative seed, and a long sequence.